The special-parameter follow-up code (and its neighbours for access checks and units) looks up models, control methods and init modes through the application-wide drive catalogue object. We want these lookups to read the series data directly, so the catalogue object can be retired and there is one source of truth. What users see must not change.

Today `followSpecialParameter` takes the committed value of a special parameter. It then gets a `DriveCatalogue` reference from `AppCatalogue()`. For fixed id 7 it calls `FindModel` on that object, for 1 `FindControlMethod`, and for 6 `FindInitMode`, each keyed by `record.Series_Index`. It writes the result into `Model_Index`, `Control_Method_Index` or `Init_Mode_Index` only when the result is greater than zero. Ids 1 and 2 also rebuild the user parameter list. I want to stop going through that object and use free functions of the same names from the series catalogue header. That keeps each call site to a one-word change and leaves the `> 0` guards and the switch untouched.

The same dependency sits in the access check and the unit lookup. There I read `Series_List` and `Unit_List` directly, using the series' `Wizard` field and a small local search by `UnitID`. The free `FindModel`/`FindControlMethod`/`FindInitMode` need a look to confirm they keep the "non-positive means not found" convention. Otherwise a miss could overwrite an index.

Tests should pin down these cases:
- Ids 7, 1 and 6 update the matching index when a match exists.
- They leave it unchanged when there is no match.
- Ids 1 and 2 still rebuild the list.